In the hold disposition window, the Reject Reason cell of the distribution grid does not behave like the drop-down list it stands for. When a user tabs into it and presses Up, Down, Home or End, the grid moves to another cell, so the reason cannot be chosen from the keyboard without opening the list first. Those keys should step through the reasons in place, stopping at the first and last, and leave the grid on the same cell. Alt+Down should still open the list, and key entry should be as quick as it is with a list box.

Today frmHoldDisposition2 sets up m_tblHolds with a DistributionModel and a DistributionDelegate, and installs no event filter on it. When the Reject Reason cell is current but not being edited, arrow keys and Home/End reach the table view's own key handling, which moves the current index. The delegate's list editor only gets keys once it is open. That is why the cell feels unlike a list box. I could subclass the table view, but an event filter installed on m_tblHolds and handled in the window's eventFilter override is smaller. It keeps the grid setup from DataWindowParts::setUpEntryGrid as it is, and it lets the window reach m_distributions directly. While the list is open, the keys go to the editor and not the grid, so the filter does not get in its way.

The filter acts only when the current index is valid, is in DistributionModel::ReasonColumn and is editable. It also acts only when no modifier is held apart from the keypad one, so numpad arrows count and Alt+Down still falls through to open the list. I read the current reason from ValueRole. Home gives 0, End gives the last index of RejectReasons::names(), and Up and Down step by one, held within those bounds. I call setData only when the value really changes, so pressing a key at a bound marks nothing changed. I still consume the key in that case so the grid does not move off the cell. Any other key returns false and goes on to the base DataWindow::eventFilter. The header needs the override, a private helper declaration and a forward declaration of QKeyEvent.

A test should tab a distribution onto the reason cell and send Down, End, Down, Up, Home and Up. After each key it should check the reason value and the clamping at both ends, and that the current index stays on the cell. It should also check what is stored in [Hold Distribution] afterwards, because these keys only go through the model.